The comments on the window port interface are out of date now that both window skins route their events through a shared controller. They still say each toolkit window implements the port and that tests use a scripted fake. They should say who actually implements it. The askToSkip description of SkipAnswer also needs to match the real default.

The class comment on WindowPort says the window implements it with its toolkit and that tests use a scripted fake. Both frmStep1 classes, the Qt one and the Win32 one, are becoming thin views: they take WindowDialogs, privately implement WindowView, and hand everything else to a shared controller. So the port is no longer implemented per toolkit. The controller implements it on top of a skin's view and dialogs, and probably the only other implementation is a benchmark's do-nothing one. That replaces the claim about a scripted fake, which I should double-check before dropping it.

The askToSkip comment calls skip the default, with stop for Escape or a close. I'll rewrite it to say stop is the default and also the answer for Escape or a close. Before settling the wording, I need to check the SkipAnswer enum and the dialogs that return it. Only comments change in this header, so no behaviour or test is affected.